The peak limiter's per-window scan for the largest and smallest sample is still slow on the 32-bit Windows build, where a plain pass-through spends most of its time in it. It should go faster there, on x86 with SSE2 where the CPU has it, and detect a lone spike exactly as before, wherever it sits in the window and whatever its sign.

Today readWindow reads window_ samples into the slot's buffer. It runs a scalar loop keeping a 32-bit hi and lo, starting from zero, and takes the peak as the larger of sampleReach(hi) and sampleReach(lo). The 32-bit Windows build assumes no SSE2, so that loop is not vectorised and costs a lot. I plan to move the scan into a helper that returns both extremes. On x86 it handles four samples at a time with SSE2. SSE2 has no 32-bit min or max, so each step is a cmpgt or cmplt followed by an and/andnot/or select. The leftover samples go through the scalar loop, and the four lanes are reduced at the end. When the compiler already targets SSE2 I call the vector version directly. Otherwise I check __builtin_cpu_supports once and keep the answer in a static. Other architectures keep the scalar scan.

The risky parts are the tail and the sign. At 22050 Hz a window is rate/35 = 630 samples, which leaves two after the last group of four. The test puts a spike of ±2000000 at positions 0, 1, w-3, w-2 and w-1 of a window, at both 22050 and 44100 Hz. It checks that the gain has already dropped on the sample before the spike, and that the spike itself comes out within 524288.